When a launched browser's main process crashes, its helper processes (renderers, zygotes, utility and network processes) keep running for a while in the same process group. Closing the browser afterwards deletes the temporary profile, but a helper that is still alive can write into it late and bring the profile directory back. Dropping the last handle can leave helpers running too. Whether the browser is closed or dropped after a crash, its helpers should be ended first, so no orphaned processes remain and no profile directory reappears after close has removed it.

Today, once the main browser process has died and been reaped, closing looks like pure cleanup: nothing is left to signal, so the profile and download directories get deleted straight away. Helpers in the browser's process group are never signalled, so they can still be running. A renderer or the network service can flush into the user-data dir while shutting down, and that recreates directories under a profile that close has already removed. This leaves the temp folder dirty, and stray processes stay behind. The cause is that close and drop handle only the main pid, not the process group that the helpers share with it.

The obvious fix is to remove the profile with retries, or to check for leftovers after deletion. That only races the writers. The real fix is to end the group before deleting anything: give the helpers a short grace to exit by themselves, then kill whatever is still running, and only then remove the directories. Drop does no cleanup, but it should still take the group down, not just the main pid. One edge case is that the main process may already be reaped, so killing by pid is not enough and the group must be targeted directly. Another is helpers that ignore HUP, TERM and INT, so the kill at the end of the grace has to be unconditional. Zombies under an init that never reaps them should count as ended.

For this test I use a scripted fake browser. It forks a helper that ignores those signals, waits for the main pid to disappear, sleeps briefly, and then writes a Late/file into the profile. I SIGKILL the main process, confirm the helper is still alive, and call close. Then I assert that the profile is gone, that the helper is dead, and that after waiting past the helper's write delay the profile is still absent and the download dir is gone as well.